The render test harness always plays movies at the player's default high quality, so there is no way to check how low or medium quality look against reference images. Reference cases and direct renders should be able to pick the player's quality setting, with high remaining the default.

Today `RefCase` describes only two names, the tolerances, the frames and the scale. `renderMovie` takes just the bytes, the tick count and the scale. Both paths in the harness build a default `swf::PlayerSession`, so every image comes out at high quality. The session options are gaining a starting quality. I'll add a `quality` member to `RefCase` and a trailing `quality` parameter to `renderMovie`, both defaulting to `Quality::High`. Putting them last keeps every existing call and every aggregate initialiser of `RefCase` meaning exactly what it does now. The header then needs `swf/timeline/Quality.h`.

In the implementation, a small helper builds `SessionOptions` with the quality set, and both session constructions go through it. Checks against references use `c.quality`. The tests should render one movie at low, medium and high. Low should give hard edges with pixel-centre coverage and an unsmoothed bitmap. Medium should anti-alias the edges but still leave the bitmap unsmoothed. Only high should smooth the bitmap. One low case should also be matched against a reference image.